The tech level of a player is asked for on every event of a unit, and each time it builds the full list of that player's units of the level-three types, then of the level-two types, only to check whether either list is non-empty. With many units this is wasted work on a hot path. The answer should stay exactly as it is: 3 if the player owns any unit of a level-three type, otherwise 2 for level two, otherwise 1. It should stop as soon as one owned unit settles the question.

Right now `getTechlevel` lives with the player stubs and calls `getUnitsOfPlayerAndUnitType` twice, first with `types::LevelThree` and then with `types::LevelTwo`. It returns 3 or 2 when the count is above zero, and 1 otherwise. That helper probably expands the type into every concrete subtype, gathers the matching properties, and then lists the player's units. All of that is thrown away except the question "is there at least one?". Meanwhile `getPropsFromType` already holds the walk I need. A `TypeWalk` starts at `findUnitType(type)`. It pushes supertype links through `superType2type`/`type2superType` until it reaches leaf types. For each leaf it takes the `unitType2property` children whose `PartyType` is zero, or the party asked for, or any party when zero is asked.

I could write a second copy of that loop inside `getTechlevel` with an early `break`. I would rather lift the loop into a file-local template that takes the session, the start type, the type count, the party, and a visitor that returns false to stop. `getPropsFromType` then becomes a visitor that appends and always returns true, so its output and order stay the same. `getTechlevel` moves next to it and visits with `getPartyTypeOfPlayer(player)`. It sets a flag from `playerOwns(player, p)` and stops at the first property the player owns. I still need to confirm that `playerOwns` means "has at least one unit of these properties", so the answer matches the old count check. The helper keeps the operation name "getPropsFromType" for `TypeWalk`. That means a walk fault during a tech-level query is reported under that name, which I accept for now.

Edge cases: a null player or an unbound session makes the check false, so the result is 1. The old code presumably ended the same way through the helper, but I should verify that. The check for level three still comes before level two. The early return must leave the walk without touching anything further, which it does, because `TypeWalk` is local. Because `getTechlevel` is only moving, its declaration in the header stays put and only the definition changes place.

Tests should pin down that a player with a level-three unit gets 3 even when it also owns level-two units. A player with only level-two units should get 2, and a player with none, or a null player, should get 1. Units of another party's properties must not raise the level. `getPropsFromType` should still return every property of a composite type in the same order as before, including the party filtering.